Automatic web publishing reaches the main window through two loose hooks that each caller has to register and later clear: one sets the FTP label text and colour, the other asks whether the window is minimised. The upload queues live in a module named after an unrelated form and are mirrored by hidden list widgets on the main window. Any test or headless run that forgets a hook silently loses the label or the minimised check. The label and minimised state should come through the main-window services, the queues should sit in a publication-level module, and the tests should follow.

Right now the web publication fixture installs two callbacks in SetUp: `codeHTMLUitslag::registreer_lblFTP`, which copies the label text into a member `lblFTP`, and `codeWebPublicatie::registreer_geminimaliseerd`, which returns a member `geminimaliseerd`. TearDown has to unregister both. The upload queue the tests inspect is `codeUitslagWachtend::lstFTPfilesExtern`. The main window does the same thing for real: it registers a lambda that turns a Windows colour value into a palette for `lblFTP`, and another that returns `isMinimized()`. It also creates hidden `lstFTPfilesIntern` and `lstFTPfilesExtern` list widgets.

The problem is that these hooks are global function slots outside the services object that everything else in the main window already goes through. The fixture already holds a `RecordingMainWindowServices diensten` for things like opened files. So I am moving the label and the minimised query onto that interface. The recording double then exposes `ftplabel`, `ftplabel_kleur` and a settable `geminimaliseerd`. The queues move into `codePublicatielijst`, which describes what they are. That lets the fixture drop both registrations, both unregistrations and its two members. Keeping the hooks and only renaming the queue module would leave the register-and-forget trap in place, so both go.

In this file, `wachtrij()` now reads `codePublicatielijst::lstFTPfilesExtern`. The two label checks ("14:00:00 Upload error" and "14:00:00 Controleer de FTP-instellingen") now read `diensten.ftplabel`, and the minimised test sets `diensten.geminimaliseerd`. Other places need the same edits. The HTML result tests drop their `lblFTP`/`lblFTP_kleur` members and the "(niet gezet)" sentinel and check `diensten.ftplabel`. The main-window publication test can no longer read the widget's palette, so it checks `ftplabel_kleur` as 192. That matches the old check of QColor(192, 0, 0), because red sits in the low byte of the Windows value. The main window itself loses the registration lambdas, the hidden FTP list widgets and the QPalette include. Its services implementation probably has to paint the label and answer `isMinimized()`, and I still need to check that.

I also want the queue assertions to say more. They currently count a queue that keeps growing across runs: 4 after two publishes, then "2 + 1", then 3. That only works if nobody else touches the list, and it hides what each run actually queued. So I clear `lstFTPfilesExtern` before each run I care about and assert on that run alone. A ticked run queues 2 entries. Clearing the box queues exactly one entry, the ring page with two trailing tabs (`ringpagina() + "\t\t"`), and I compare the whole list. A further run with the box still cleared queues nothing. That pins down that a withdrawal happens once.

The minimised case matters most here. While `diensten.geminimaliseerd` is true, a run after clearing the box must queue nothing at all. Once it is false again, the next run queues the single withdrawal. This shows that the cleared state is remembered across the skipped run, not lost. The failed-write test keeps checking that the queue stays empty and that `publicatie_instellingen` comes back unchanged. The incomplete-FTP test keeps checking that no page is written unless the developer flag is set.

Tests should pin down the label text and colour through the services double, the per-run queue contents including the exact withdrawal entry, and that nothing is queued while minimised. They should also show that no fixture needs to register or clear a label or minimised hook, so a forgotten TearDown can no longer leak state into the next test.